When the session credential store is asked for credentials without an exact URL match, it picks the stored entry whose path shares the most leading segments with the request. The answer therefore depends on how close a path happens to be to one stored URL or another. Requests to the same origin can end up offering different users or schemes. The store should behave predictably instead. An exact URL match still wins wherever it sits. Otherwise, the first stored entry of the same origin that fits the realm, user and scheme constraints answers. The tests should pin this behaviour down.

Today `NRSessionCredentialStore::find` walks `m_entries` under the mutex and skips any entry of a different origin. It then filters on realm, on username and password when both are given, and on the challenge's scheme. An exact URL match returns at once. For other matches it scores each entry with `sharedPathSegments`, which counts the whole leading path segments the two URLs share, and keeps the entry with the highest score. The outcome is "nearest path wins". In the existing test, a request under /share/files gets the Basic entry stored for /share/files/b, even though a Digest entry for the same realm was stored first.

I want simpler and more predictable behaviour. Among entries of the same origin, the first stored one that passes the filters wins, and path distance plays no part. If the choice between schemes matters, the server's challenge names its scheme, and the scheme filter then picks the right entry wherever the path points. That behaviour stays as it is, and the existing assertions for it remain.

I won't just return the first close match as soon as I see it. An exact URL stored later must still beat a close match found earlier. So I keep a single `close` pointer, set the first time a same-origin entry fits, and keep scanning. After that I only look at entries whose URL equals the request's. The skip condition becomes "not exact, and either a close match is already held or the origin differs". Exact entries still go through the realm, user and scheme filters before they can return, so a non-matching exact entry does not override anything. Once nothing is scored, `sharedPathSegments` has no callers, and I can delete it along with its comment.

The edge cases follow from the unchanged filters. A null realm on either side matches any realm, so an entry stored without a realm (carol's) fits a request that names a realm. The user/password filter applies only when both are non-empty. So a request carrying its own username and password skips earlier entries for other users and lands on its own, even if another user's entry comes first. Origin matching still compares host, port and scheme as before, so entries on another port or scheme are never close matches.

For the tests, I rename the existing test to describe the new rule. Its assertion for /share/files/e flips from basic to digest, and I adjust the comment to say the first stored entry of the origin wins and the challenge then names its scheme. The rest of that test stays, including the count of entries kept per realm, scheme and user.

I also add a table-driven test with three entries on one origin: alice at /a/b/c in realm "one", bob at /x/y/z in realm "two", and carol at /x/y with no realm. A request for /x/y/q with no realm should get alice, even though bob's path is nearer. Naming realm "two" should skip alice and yield bob. Supplying carol's username and password should yield carol. A request for /x/y exactly should yield carol, because an exact URL beats the earlier close match. Each row reports its URL and realm on failure so a broken case is easy to spot.